The same "a failed construction unwinds everything" check is copied, nearly word for word, into several connector test files. It records threads and descriptors, expects the exact error, and checks that the logger was deleted. These copies drift and are tedious to keep in line. I want one shared check that every connector's construction test calls, so that fixing or tightening it happens in one place.

In the Linkwell construction test, each case does the same things by hand. It takes a snapshot of `thread_count` and `open_descriptor_count` and builds a `LineSink` over a shared `Record` that refuses `c.refused_line`. It calls `c.make` and expects a `runtime_error` whose text is `c.error`. Then it checks that `log->deleted` is true, that the last text is "~StdoutLogger", and that `resources_back_to` holds. The PythonLinkwell tests repeat this block, and another PythonLinkwell test hand-writes a separate accessor-identity check. I am moving the block into a support header, `ConnectorChecks.hpp`, as `expect_construction_unwinds(make, refused_line, error)`. The helper builds the sink itself and hands it to `make`.

The failure messages should stay as they are. That means keeping the thread and descriptor counts in the streamed output and the "no exception" failure. `SCOPED_TRACE` stays at the call site so each case is still named when it fails. The helper must create the sink inside its own try, after the resource snapshot, to match today's ordering. Python tests that create no sink need a sibling helper that checks only the error and the resource counts.